Several GUI test files each keep their own copies of the same helpers. Each has a message-box recorder that collects the texts the pane asks to show. The window-level sheet test also has its own code for driving the property grid like a user: click a row to open its editor, pick an option from a list, type a value and press Enter. These copies drift apart and have to be fixed in several places. Each helper should live once, in a shared test header, and every test file should use that one copy.

Right now the sheets-on-the-window test builds its grid interaction by hand. Its OpenEditor scrolls to the row's value cell, clicks the cell's centre and then asks the view for the open editor. Its Choose looks for the option text in the combo, sets the index and emits activated. Its Type finds the line edit, either the editor itself or a child of it, selects everything, types the text and presses Return, then runs processEvents twice so the edit is handled along with whatever it asked for. The file also defines a RecordingBoxes notifier. Another test file defines an identical RecordingBoxes and includes project/UserNotifier.h only for it.

A grid-driving header already exists, with free functions such as GridRow that take a PropGridView pointer. So I plan to move RecordingBoxes into that header and add the UserNotifier include there, delete the copy in the other test, and have this fixture include the header. I keep OpenEditor, Choose and Type as thin member wrappers that forward view() to OpenRowEditor, ChooseOption and TypeIntoRow. That way none of the existing call sites in the tests change. I need to check that those shared functions do the same things as the copies they replace: scroll before clicking, fall back to a child line edit, and pump events twice after Enter. If they don't, timing-sensitive assertions could start failing. Because RecordingBoxes now sits at global scope in a header, any test that still has its own copy in an anonymous namespace would clash with it, so I need to remove every such copy.

This is a test-only refactor, so no new test is needed. The check is that both affected suites compile and pass unchanged, which shows the shared helpers behave like the removed copies.